The connection code repeats the same steps in several places. Before a statement goes out, `run` and `send` each reconnect a lost connection, prepare the statement and sync the clock. `sendPrepared` and `sendText` each enter the pipeline and handle a failed send. The repeated steps should exist once, so the copies cannot drift apart and a later fix lands everywhere. Behaviour must stay the same.

`Connection::run` and `Connection::send` both do the same three things before sending. If nothing is on its way they call `reconnectIfLost(inTransaction)`. If the statement's session differs from `m_session` they call `prepareOnServer(p)`. Then they call `syncClock()`. I'll move these into one private member, `readyFor(p, inTransaction)`, and keep the order exactly as it is. The `m_sent.empty()` guard stays because, with writes on their way, a lost connection is reported when their answers are read. In `run`, the commit's `drain()` must still come before it, and in `send` the `kMostSent` drain likewise.

`sendPrepared` and `sendText` differ only in the libpq call they make. Each enters pipeline mode when `m_sent` is empty, appends an empty check, and on a failed send calls `finishPipeline()` and then `raise(nullptr)`. I'll pass the send call as a `std::function<int()>` to a `pipe` helper; it is probably simpler than templating it in the header. Tests should still pin down that a failed send reads the earlier answers before raising, and that reconnecting is skipped while sends are pending.